The state-tax statement tests and the exemption-adjustment tests run against only one database backend. The payroll code is meant to behave the same on both backends the project supports, but nothing checks that for SIT, SDI and SUI statements or for the allowance lookup in Assistants. A difference in letter-case matching, quoting of a name like O'Brien, or number handling on the other backend would go unnoticed. Every one of these fixture tests should run once per backend and expect the same figures and messages on each. The summary, Schedule H, payment and month suites are getting the same treatment.

Today `StateTest` and `ExemptionsTest` derive from `StatementsTest`, and every case is a plain `TEST_F`. Each case runs exactly once against whatever `db` the fixture opens. The cases cover the SIT base built from taxable payments less EIC, the SDI base limited by the wage base, and the SUI base lowered by household allowances. They also cover the message when a payee has no Assistants row, the truthiness of the use-exemptions setting, the "not configured" messages, and letter-case matching of tax names. On the exemption side they cover the allowance arithmetic in `Adjust`, a name with an apostrophe, and numbers outside 0 to 255. None of these results should depend on the backend, yet only one backend is exercised.

The fix follows the same pattern used for the other suites. `StatementsTest` is probably becoming a value-parameterized fixture whose parameter picks the backend. For that to take effect here, each case has to be declared with `TEST_P` instead of `TEST_F`. Each fixture also needs an instantiation, `VELTRANE_ON_BOTH_BACKENDS(StateTest)` and `VELTRANE_ON_BOTH_BACKENDS(ExemptionsTest)`, placed after the cases and inside the anonymous namespace. Leaving a case as `TEST_F` on a parameterized fixture would silently keep it at a single run. Declaring `TEST_P` without the instantiation would run nothing, and gtest would likely flag the suite as uninstantiated. So both parts go in together for each fixture.

I could instead write a second copy of each fixture bound to the other backend, or loop over backends inside each test body. Copies would double the file and drift apart. A loop would hide which backend failed and would share state between iterations. Parameterizing keeps one body per behaviour and reports a separate test name per backend. `TaxDefinitionRatesTest` stays a plain `TEST` because it only parses rate text and touches no database.

Several cases lean on behaviour that really could differ between backends, and those are the ones I want running on both. `StateTaxesMatchWhateverTheirLetterCase` and the lowercase `pat o'brien` lookup depend on case-insensitive comparison and on quoting inside the find. `ANumberOutsideAByteOrNoNumberKeepsTheBaseWithTheMessage` runs `DELETE FROM Assistants` directly through `db->Execute`, so that SQL must be accepted by both engines. The SUI comment notes a single-precision 2.7 drifting by 0.0000017. That needs to stay below a cent whichever engine stores the rate. `UseExemptionsIsTrueOnlyForTrueOrANonZeroNumber` feeds a boolean, text, a negative string and 2.5 as the setting, so each backend's value conversion is exercised.

Other suites change alongside this one. The `TransactionTest` fixtures rename their `SetUp` override to `SetUpHousehold`, probably so the base `SetUp` can open the chosen backend first and then call the household setup. `MonthTest`, `PaymentTest`, `ScheduleHTest` and `SummaryTest` each get the same `TEST_P` conversion and their own instantiation. In this file I should check whether `ExemptionsTest` or `StateTest` override `SetUp`. If either does, that override must still chain to the base, or the backend would never be opened.

The tests themselves pin down the behaviour. Every existing expectation must hold unchanged on each backend: the 45.00, 8.40, 94.50, 32.00, 10.00 and 2.50 liabilities, the exact message counts and titles, and the adjusted bases such as 3000, 4250 and 72500. After the change, each case should appear twice in the test list, once per backend, and both copies should pass with identical results.